The viewer currently paces updates only by a timer: every FrameUpdateDelay ms it sends one incremental request, whatever has arrived. On slow or high-latency links this either wastes round trips or lets requests pile up. We want a pipelined pacing option, set in the viewer's settings. In that mode the next request goes out as soon as an update starts arriving, and the rate limit still applies. Where the server offers continuous updates with fences, the viewer should use them and take updates unasked. A pixel format change must also not mis-decode data that is already in flight.

The message reader today knows framebuffer updates, colour map entries, bell and server cut text. Any other type goes to StreamBroken with "Unknown Server Message Type:" and the number. The handler hears only when an update is complete, through UpdateEnded. Pipelining needs an earlier signal: the point where the header has been read and rectsTotal_ is known. So I'm adding UpdateBegun, called in ReadFramebufferUpdate before the zero-rect shortcut. If the handler refuses, the reader stops. Continuous updates also need the reader to understand EndOfContinuousUpdates (type 150) and Fence (type 248). The control uses these to mark where one stream of updates ends and the next begins, which is how a format switch can be decoded at the right point.

Both types must only be read after the client has announced them. A server that never agreed to them might send those numbers as something else, and for such a server 150 or 248 should still break the stream as unknown. That gate is a flag on the reader, set by the control when it announces the pseudo-encodings. It is kept across Reset, like the extended clipboard setting, because the announcement belongs to the session and not to one parse. The default branch and the gated cases share one UnknownType helper so the message text stays identical. ReadFence relies on the shared PeekFence: it waits on partial input, and an overlong payload is reported as "Fence Payload Too Long:" with its length. EndOfContinuousUpdates is a single byte.

The handler hooks default to true so other handlers compile unchanged. Tests should pin down several things. Type 150 or 248 without the announcement is reported as unknown, and with it is dispatched. A fence split across reads waits and then completes. An oversized fence stops the stream. UpdateBegun fires before UpdateEnded, including for a zero-rect update.